Writing caches to the database spends too much on text. The long Base64 columns (descriptions, hint, URL, logs) are built as bytes, widened into a QString, and then narrowed back to UTF-8 when bound. On large imports this round trip is wasted work. The bytes should reach the engine as they are. Any code that still reads such a value as a string must keep working, and an empty text must stay empty, never null.

Today SqliteRows::bind checks for a null value, switches on the QVariant's type, and binds anything it does not treat specially as text. For the Base64 columns that text comes from a QString, so the bytes we already had get converted to UTF-16 and back. I'll add a small value type holding a QByteArray and register a converter from it to QString, so readers that call toString still work. The converter turns a null result into an empty string. The helper that builds the variant registers that converter once, through a static. In bind I test for this type before the switch, because its typeId is a user type that the switch won't match.

When keep is given, I assign the bytes to it, which shares the data instead of copying it, and bind with SQLITE_STATIC. Without keep I bind with SQLITE_TRANSIENT. A null QByteArray binds as "" so that we store an empty text and not NULL. The writers need bytes-returning Base64 encoders, and their call sites switch to setValue. Tests should check that an empty text is stored as '' and not NULL, that the stored value matches what the QString path wrote before, and that toString on the variant returns the text.